The list of property names in PropertyNames() is laid out by hand with uneven spacing, unlike the formatter's output used elsewhere in the project. Bring it in line with the project's formatting so a formatting check passes and later edits show only real differences.

PropertyNames() returns a static vector of twenty property names, from "Visible" to "ListCount". They sit in three rows of seven, seven and six, padded by hand, so the columns do not line up. Other files are being reformatted at the same time: aligned trailing comments on enum members, one-line case labels, and initializer lists wrapped at the line limit. This spot is probably just one more place where the hand layout differs from what the formatter writes.

I will keep the same three rows with the same names in each, and pad every entry so the columns line up. That is the layout the formatter's column alignment gives here. The strings and their order stay exactly as they are, so anything that indexes or searches this vector keeps working. No test needs to change. A formatting check over the file, plus the existing tests passing unchanged, is enough to show the change is cosmetic.